The report writer's numeric line tags need to behave like printf. Negative numbers must keep their sign, as "%02d" would print them. Some record types need three-digit zero-padded tags, and those have no clean way to be written today. Over-wide numbers must be printed whole, never truncated, so every line stays parseable.

The line grammar the test pins down puts a tag at the start of each line, padded to a four-column field before the text. That holds for 01, 182 and the string tag 000. Integer tags come out two-digit zero-padded, and a three-digit value like 182 simply widens. I am not sure how the integer path treats a negative value. If it pads by hand rather than by "%02d" semantics, it could put zeros in front of the minus sign, so I need to check it and make it match printf, giving "-3". There is also no integer route to a three-digit padded tag. Callers would have to build the string "007" themselves, which invites mistakes.

I'll add a three-digit integer variant next to the existing field overloads. Both integer versions should format the number printf-style and then reuse the same four-column padding as the string path, so the grammar lives in one place. The test should cover -3 becoming "-3  ", 7 becoming "007 ", and 1234 filling the column exactly, with the text following straight after and no separator, as in "1234超". That last case shows an over-wide tag is never cut short.